When a cash-sale fulfilment run of sales orders is interrupted, the recovery does not finish it. Recovery only knows runs that produce documents: for a cash sale, where orders are moved to stock through a movement rather than a document, the orders stay locked or half fulfilled. The movement is left incomplete or never created, and stock unloading disagrees with what the orders show as fulfilled. Recovery should bring such a run to its end. Each order's movement must be completed or created, posted, and the order's state set and released, just as for document runs.

Today `RecuperaEvasione` reloads the saved request and runs `recuperaOrdine` on each order of the interrupted run. Then, unless it has stopped, it calls `liberaTestateIncomplete` and walks the run's documents. `recuperaOrdine` works out whether the order is still in progress (`inCorso`) and which document it reached (`documentoDellOrdine`). It rereads order and document through `RileggiDocEOrd` and `LeggiValTestOrd`. It then either just unlocks the order or resumes its lines with `EvadoOrdDett` and calls `PostEvasioneDett`. Nothing in this path knows about a stock movement. A cash-sale run has no document, so every order falls into the "not reached, unlocked" branch, or gets a document treatment it never had.

First I have to recognise a cash-sale run. The saved request is not reliable for this: a later run may have replaced or removed it. So I decide from what the run left behind. If the run registered no documents and the user holds movement locks (Tipo 'M', Gestione '3') whose parent is an order (PadreTipo 'O'), I set `obEvACorrisp`. The same lock table tells me, order by order, which movement belongs to it: parent year `oiAnno`, parent number the order's number, and this user. I wrap that lookup in a small helper that returns an optional key.

Per order there are three cases. With no lock and no work in progress, the order was not reached or was finished up to its own release, so I only unlock it. With a movement lock, I set `miAnnoMov` to the movement's year. The rereading must also position the record sets on that movement, so `RileggiDocEOrd` needs the movement's year and number as extra arguments. With work in progress but no movement, the run stopped before creating it, so I create the header with `CreaTestMovMag`. In the last two cases I call `EvadeDettCorrisp` in resumption mode, so it adds only the lines not yet moved. That flag probably has to be added to the services. Then `PostEvasioneDett` sets the order's expenses and state. The rereading and its error handling are the same for both kinds of run, so I factor them into one helper instead of copying them. After the loop I skip `liberaTestateIncomplete` and the document walk for cash sales, since there are no document headers to free.

While here I fix the document path too. It passes the number of lines the resumption wrote to `PostEvasioneDett`. A resumed order whose reference line was already written can add zero lines, yet it has lines in the document. So I always pass 1. Both a finished order whose release was interrupted and a resumed one then get their expenses and state.

Resuming line by line is only correct if a line cannot be half written. In the line writer, the state line written before an article line currently sits outside the transaction. A stop in between leaves it alone, and a resumption writes it again. The transaction therefore has to start before `ScriviRigaStato` with the `Prima` position. The separate per-line-with-levels transaction class probably folds into that.

Tests should interrupt a cash-sale run at several points: before the movement exists, partway through its lines, and after posting but before release. After recovery, what each order line and level shows as newly fulfilled must equal the stock unloaded (QtaScarico in ArticoliProg). Only article lines of stock articles count. Nothing may be left locked or saved afterwards. The same test should cover a document run resumed after its reference line, which checks the order's final state.